When the settings file does not exist yet, as on a first start, changes made in the setup window are never noticed. Closing the window does not ask whether to save, and at the next start the changes are gone without any warning. The same happens for any single key the file lacks. The check for unsaved changes should treat a missing key as the value the program would actually load for it. That way a change away from that value counts as unsaved and the user is asked. The header comment describing this check should say the same.

Today `SettingsChanged` opens the settings file and compares each control against it. For the single-value keys it goes through small lambdas that read the key with the control's current value as the default. If the key is absent, the read returns exactly what the control holds, and the comparison says "same". The three range groups (`VOLUMRATO`, `VOLUMRATI`, `LIVERATIO`) already take the built-in defaults through plain `ReadSetting`, so the code treats missing keys in two different ways.

That default substitution is the cause of the problem. With no file at all, every key is missing, so every comparison is equal and `SettingsChanged` returns false. The close path then asks nothing, the user's edits are never written, and the next start loads the built-in values. The rule "a missing key never counts as a change" does not match the reader. Whatever is missing will come back as its built-in value, so that value is what the control should be compared against.

The fix is to call `ReadSetting(file, keys::X)` with the key unchanged, so its own built-in default applies, and compare the result to the control. That covers the check boxes (`.Down`), the text values such as `EditTool`, `PanelFontName`, `PanelFontSize`, `PanelSoundFont` and `CdDevice`, and the numbers `ScrollBarClose` and `RadioGroupReset`. The lambdas then have no purpose, and every key is handled the same way the groups already are. I considered returning true whenever the file is missing. That would prompt even when nothing was touched, and it would still miss a file that exists but lacks some keys. Comparing against the built-in value handles both cases. The `catch` that returns true for a failed read stays as it is. I'll put a short comment above the `try` explaining why the control's value must not be the default. I'll also change the header comment to say that a missing key counts as its built-in value.

Edge cases: with no file and controls still at their built-in values, nothing differs, so there is no pointless prompt. That probably depends on the form filling its controls through the same reader, which I should confirm. A file that is only partly written compares its present keys as stored and its missing ones as built-in. That is what the next start would load, so the answer stays honest. A key stored with the same value as its default is, as before, no change.

A test should pin down three things. First, with no settings file, changing one check box, one text value and one number each makes `SettingsChanged` return true. Second, with no file and untouched controls, it returns false. Third, with a file missing only one key, a control set to that key's built-in value is not a change and any other value is.